Exporting a patch to an IPS file by name has its refusal checks split between the CLI and the library, and there is no matching BPS export by name. Both formats should get the same checks: nothing to export, output being the ROM, output being the patch file. Both should report the same kind of messages.

Today the by-name ExportIpsForRom reads the ROM through ReadRomForExport. It refuses when IsSameFile says the output is the ROM, applies the patch to a copy, and saves BuildIps through SaveFileBytes. The CLI separately runs CheckSomethingToExport and its own same-file check against the patch path. So the refusals live in two places, and adding BPS would mean copying all of it. A format-aware ExportPatchForRom in rom/romcopy.h takes the format and an optional patch path, and holds every check in one place. The by-name IPS export in this file becomes redundant, so I drop it and its header declaration. The device overload stays for stdout, and there the CLI still has to run CheckSomethingToExport itself. I also have to drop the savefile.h include from the CLI, point callers and tests at the new function, and update the header comment.

Tests should pin down that for both the IPS and BPS commands, an output that is the patch, a hard link to it, or the ROM fails with exit code 1. The message should read "The <format> file would replace the ROM/patch it is made from. Nothing was written." Neither input may change. The existing device, fifo and full-disk cases should keep their messages through the new call.